Looking up a name in a folder of the mounted cache gets slow when folders hold many items. Each lookup walks the folder's children in stored order, so a search that opens every folder by name spends most of its time rescanning big folders. Lookups in large folders should be fast. They must still serve exactly the names the listing shows: the first of any repeated name, no unusable names, and nothing for a name that is not there.

Today `lookup` starts at `firstChildIndex` and follows `nextSiblingIndex`, comparing each stored name's `Spelling` text to the one asked for. It stops at the first match and serves it only if `isSafeName` passes. It caps the walk at `itemCount()` steps to catch a looping list. That makes every lookup linear in the folder's size, so opening every folder by name grows roughly with the square of the folder size. A sorted vector of (FNV-1a hash, item) pairs is compact even across a million items, unlike a map keyed by strings. I build it once per folder, at its first lookup, under `checking_`, and store it in the folder's `FolderCheck`. Only folders whose check counted more than `kSearchedInOrder` (16) children get one. Smaller folders keep the walk, now bounded by the check's `children` count and skipping items `shown_` rules out. I find candidates with `equal_range` on the hash and confirm each by comparing the actual name, because hashes can collide.

The index probably has to hold only shown items, so a repeated name resolves to its first occurrence and the hidden ones stay unreachable. If the check found the list broken, a name not found before the break may lie after it, so the answer is unreadable, not missing. The test needs a folder past the threshold: 40 files, plus a second `f7` that must stay hidden and raise the not-shown count from 6 to 7. It should also check that `many/f40`, a name that is not there, is reported absent.